When a USB serial adapter is pulled out while the port is open, the program keeps calling the dead handle. Each call logs a bare system error code, and nothing tells the user what happened. The wanted behaviour: report the failure once in plain words ("The port went away: was the logger's cable pulled?"), stop touching the device, and let the port close cleanly.

Today a failed read or write on the open port is reported as the operation's line with the code, followed by the system's text. Every later call fails the same way and adds more of the same noise. The port layer has no portable way to tell "the device is gone" apart from an ordinary error. This header only exposes kInvalidHandleCode. I add a per-platform predicate, IsDeviceRemovedCode, and a canonical kDeviceRemovedCode that the adapter model and tests can fail with. On POSIX the predicate accepts EIO, ENXIO and ENODEV. On Windows it accepts ERROR_ACCESS_DENIED (usbser.sys on a handle that had worked), the FTDI, Prolific and Silicon Labs codes, and the explicit removal codes.

I deliberately leave out ERROR_OPERATION_ABORTED. With fAbortOnError, a garbled byte at an unsupported speed produces it too, and clearing the line errors fixes that. Treating it as removal would wrongly kill a usable port. The connection then needs sticky deviceGone and goneReported flags, reset on open. Tests must change kCode from 5 to 13, because 5 is EIO on POSIX and ERROR_ACCESS_DENIED on Windows, both now removal codes. The tests should pin down: one plain line after the usual report, and silence and -1 from every later call.